The end-to-end tests for the protected coupon service write their own coupsettings.php, so nothing checks that the settings script the manager writes (settings dialog, OK, with credentials in the site address) actually unlocks the PHP server. If the manager escapes a password badly, or decodes the percent-encoded user and password from the address wrongly, the seller is locked out and no test notices. I want an end-to-end check, run against both MariaDB and SQLite, that the manager's own script accepts exactly the credentials in the address, including awkward characters, and refuses a wrong password.

Today every ProtectedServiceE2E case starts a TPhpCouponServer from the harness's TServerSettings. Start copies couponsactions.php into the document root and writes coupsettings.php from SettingsScript(settings), the harness's own generator. So the server side is tested against a script the tests themselves write. The script the manager builds when the seller confirms the settings dialog is never run by PHP. A mismatch in quoting, in the hash format, or in how credentials are read out of the site address would pass every test here.

The smallest way to cover it is to let a test hand the server a finished script. I'm adding a Script string to the harness TServerSettings. When it is empty, Start keeps writing SettingsScript(settings) as it does now. When it is set, Start writes it as the whole coupsettings.php instead. I could change the harness generator to reuse the manager's builder, but then the harness and the manager would share one code path and could not catch each other's mistakes. An override used by one test keeps every existing test exactly as it is.

The test follows the manager's own path. It percent-encodes a user with a space and a password containing quotes, a dollar sign, a backslash, an @, a colon and a percent sign into an https address. SiteCredentials must split that address back into the same user and password, and the test asserts both. Then HashAdminPassword fills AdminHash, and host, database, user name, password and invalid page come from the backend's settings. BuildServerSettingsScript produces the text. The dollar, backslash and quotes are there because they are the characters most likely to go wrong inside a PHP string literal.

For SQLite the manager writes no DSN, and the README has the user add it by hand. The test does the same thing: it inserts a $dsn line, quoted with PhpString, before the last "?>". It leaves MariaDB runs alone. The harness's AdminUser and AdminPassword are set to the same credentials so the service URL carries them. The test checks that CheckService succeeds and that adding a coupon works.

For the wrong password, SiteURL is what forms the address with credentials, so I start a second server from the same script with "!" appended to AdminPassword. I expect CheckService to fail with LastRefusal equal to kRefusedCredentials. That pins down that the manager's script accepts only the decoded password, not any value at all.

Including app/ServerSettingsScript.h brings in the manager's quillory::TServerSettings. Probably the unqualified name then becomes ambiguous with the harness type, given how names are brought into scope in this file. So the existing uses in the 403-hint test, the refused-order-page test and the error-reply test need to say e2e::TServerSettings. The new test names both types explicitly. I still need to check that the header exposes SiteCredentials, HashAdminPassword and PhpString, and that PercentEncode is reachable from the test helpers.